The Statistics menu has no entry for an aging-style analysis of contract receivables by client, salesperson, price unit and settlement flag. Users need this report from the Statistics menu alongside the existing statistics. Without it they have to assemble the figures by hand.

Right now createMenus fills mnuStat with Action401 and Action402, then a separator, then Action403 through Action408. The statistics command registration loops over codes 401 and 403–408 and sends each one to OpenStatistics. A new report needs a new action code, 409. It has to go in four places: the QAction member declarations in the header, the mnuStat fill list (appended after Action408 so the existing order stays as it is), the registration loop, and a shipped frZLfxTj template whose frxDM query joins t_SKrec to Contract. I am reusing the generic OpenStatistics path instead of writing a dedicated handler, because every other statistics entry except 402 already goes through it.

The report may depend on schema additions. The data module therefore runs DatabaseUpgrade::run after connecting and ignores a DbError, so a login without write rights can still work. Other places still need checking. Action409 has to be created with its text and code wherever the other 40x actions are built, or fill will get a null pointer. OpenStatistics also needs to recognise 409. A test should confirm that code 409 is registered and that the menu lists it last.